The journal and expense sync builders take a long row of positional arguments, many of the same type, plus a trailing true/false that switches between insert and delete. Calls like `DoJournal(46100, 100, 200, p1, c1, {}, "a", false)` are hard to read, and swapping two ints or two strings compiles without complaint. I want entries and expenses built from the change records we already have, with named fields, and deletes built by their own call instead of a flag. Every slot must land exactly where it does today, because older peers and stored outbox rows depend on it.

Today `SyncCmd::DoJournal` takes actDate, startTime, endTime, persSID, costSID, catSID, text and a `toDelete` bool, and writes them into the payload: SIDs into their fields, the three ints into PI[0..2], text into PS[0], and the bool picks `soDeleteJournal` or `soInsertJournal`. `DoExpense` is worse, with twelve positional parameters. Among them, belegNo, typ, amount, param1 and param2 are all ints, and they go into PI in the same order as the one they are passed in. `EncodeChange` already holds a `TJournalEntry` or `TExpenseChange` and unpacks every field into these calls by position, so a mistake in the order is easy to make and nothing would catch it.

The records hold exactly the fields the builders need, so the builders should take them directly. For deletes, I'll add separate builders that take the same record instead of passing a bool. Internally, one helper per kind fills the payload given the op, which keeps insert and delete from drifting apart in where they put things. Callers then use designated initializers, and fields they leave out fall to the record's defaults. A bool plus named-argument comments would be the smaller change, but it keeps the swap risk. A separate delete record type per builder would duplicate `TJournalDelete` and `TExpenseDelete` for no gain. `EncodeChange` still maps `TJournalDelete` and `TExpenseDelete` by building a record with only their key fields.

The edge case is the slots. The old journal delete from `EncodeChange` passed endTime 0 and empty cost, category and text. The new one sets only PersSID, ActDate and StartTime, so this holds only if the record's defaults are 0 and null strings, which I should confirm against the struct. Null matters, not just empty: the old calls passed `{}`, which gives a null QString. A test should check that PS slots the builder doesn't set, and PS[1] for an entry, stay null. The expense delete must still carry Typ and BelegNo in PI, with amount and params 0.

In this test file, every call site moves to the new form with the same values, so each case keeps testing what it tested before. The "journal" case's delete uses cost c2 and start 100+240000 with no end time. The "expense number" case keeps text "u", number 7, typ 1, amount 20, params 1, 1, 1.0 and "x". The `Entry` helper becomes a designated-initializer call. One thing to watch: designated initializers must follow declaration order, so PersSID, CostSID and CatSID come before ActDate for entries, and Typ comes before BelegNo for expenses. Writing them out of order won't compile, which at least fails loudly rather than silently.

Other test helpers that build entries, deletions and expenses need the same conversion, including `EntryGone` and `ExpenseGone`. The personnel, category and cost builders keep their positional form for now, and I'll leave them as they are.

For the test, I want one that writes every slot of a built payload as a single string in column order (SyncOp, the three SIDs, PI1..PI6, PS1..PS5, PF1). I'll check it against literal expected strings for entry, entry delete, the key-only deletes through `EncodeChange`, expense and expense delete, using an entry and an expense where every value is distinct. It should also check that `OutboxNo` is 0 and `DocID` is empty. That pins the wire layout independently of the round-trip test, which can't notice two slots being swapped consistently on both the write and read sides.